Looking up a control by name costs a sorted-tree search with a string comparison at every step. Lookups are frequent, for instance when checking every help picture on each dialog opening. Name look-ups should be cheaper, with every control order callers see left as it is.

Today `controls_` is a `std::map` keyed by `QString`, so each `find` does a logarithmic walk comparing strings. Walks like `children`, `openDialog` and `shortcutTarget` go over `order_` and call `find` once per name, even though `inOrder_` already holds the `Control*` in the same order. The window now also checks every help picture for `showing` whenever a dialog opens. A hashed map gives average constant-time lookup. I pass a small functor that calls `qHash`, so I don't rely on a `std::hash<QString>` specialisation being available.

The risk is order. An unordered map has no stable iteration order. Any code that iterates `controls_` directly and depends on its alphabetical order needs a look; order should come from `order_` or `inOrder_`. In the other files I rewrite those walks to use `inOrder_` and read `state.name` from each control. That keeps declaration order and skips the extra lookups. Existing tests on `children`, the last open dialog and the shortcut target should still pin that order.